When a parameterized test fails, gtest reports the case parameter as an opaque byte dump. The report should show the case's readable name so the failing case can be identified at a glance. This matters for the version, define-failure and load-error suites, and for the seek and treatment suites elsewhere.

The parameter structs here, CasoVersao, CasoFalhaDefinir and CasoCarregar, each carry a `nome` field along with ints, enums such as Icone and C strings. gtest has no printer for them. So when a TEST_P assertion fails, or the parameter is printed in the test description, it falls back to dumping the raw object bytes. That output means little and hides which case broke. The fix gtest expects is a PrintTo overload for each struct, in the struct's own namespace so lookup finds it, that writes only `c.nome`. I could define operator<< instead. PrintTo is narrower, though: it changes only how gtest prints and adds no general stream operator to the type.

Each overload needs <ostream>, so that include is added to this file. The same overload goes next to CasoSeek and CasoTratar in the other test file. Printing only `nome` is enough provided the names are unique within each table, which I should check.